Some QAPU firmware images that cannot work on the board are still accepted by the upgrade. On NXP, an image whose control section does not start at the start of the firmware region gets through. The loader starts the application at 0x800 and assumes the control section begins at 0. On TI, an image whose boot data sit below the control section also gets through, even though the erase runs from the control section upward. Both kinds of image should be refused with a clear message before the board is touched. The limits the layout already has should also be covered by tests, so they stay as they are.

The layout check today has one rule per address: each section must fit inside the firmware region, and each record must sit on its own section. Nothing relates the control section to the board's start rule or to the boot data. So an NXP image with its control section at 0x8000 fits the region and passes. So does a TI image with its control section at 0x8000 and its boot data at 0x1000. Each address is fine by itself. Only their relation to the loader or to the erase is wrong.

The two boards differ. The NXP loader jumps to 0x800, and the kept gap places the control section from 0, so on NXP the control section has to begin exactly at the firmware start. TI has no such rule and may place it anywhere. I'd rather make this a property of the layout than branch on the board inside the upgrader. The kTI and kNXP constants already hold every address, so each gets a control-start setting, Anywhere for TI and AtFirmwareStart for NXP, and the layout answers ControlMayStartAt. Boot data below the control section is wrong on both boards, since the erase starts at the control section. That check doesn't depend on the layout, so BootDataAboveControl can be a plain comparison. Equal addresses have to stay allowed, so the test is >= and not >. The upgrader's image validation then has to call both checks. The refusal messages should name both addresses, in the same 8-digit hex form the other layout messages use. I still need to find where that validation lives and make sure both checks run before any erase.

The refused-image table gets two new rows. One is an NXP image with controlAddress 0x8000, expected to log "control section at 0x00008000 does not start at the firmware start 0x00000000". The other is a TI image with control at 0x8000 and boot data at 0x1000, expected to log "boot data at 0x00001000 lie below the control section at 0x00008000". That table already asserts the flash is untouched.

While I'm here I want the existing edges pinned down, so this change doesn't move them. The firmware region ends where the calibration section starts. On each board, a 1 KiB boot-data block ending exactly at the calibration address is written, and both records above it keep their patterns. The same block shifted one byte up is refused with the flash untouched. Records get the same treatment: on both boards and for both calibration and product, a 1024-byte record is flashed and its neighbour is left alone. A 1025-byte record is refused two ways: the section flash call returns -1, and a full upgrade returns KV_UPGRADE_INVALID_FIRMWARE.

Two quieter cases deserve a test as well. First, when WriteIntrinsicsFromBinary refuses a misplaced record, it must not leave the upgrader's section fields pointing at the bad address. The CleanSensorFW that follows should erase the last accepted record's range again, 0x1F800 to 0x1F8FF in the test, and leave the product section as it was. Second, an empty product record at the product address only names the MCU. A full upgrade should succeed without writing either record section, and FlashProductInfo on that file should fail with "The binary file can't find product information." while the product section keeps its bytes.

A neighbouring bounds test read its limit from KvQAPUFlashLayout::LargestImage. It changes to the literal numbers 262180 and 262181, so a shift in the layout can't silently change what the test checks.